The main window can now be shown at a larger whole-number scale, with the skin enlarged to match, but the spectrum analyser ignores that scale. Its picture is still drawn at its original size and skin position. At scale two or more it sits small and in the wrong place over the enlarged skin. The visibility check can also wrongly skip or allow drawing.

The analyser should fill its enlarged area, with each pixel drawn as a sharp square like the rest of the skin. The keyboard focus mark over it should look the same as elsewhere.

Today `drawNow` composes the picture and copies it onto the window with a plain `BitBlt` at `ANALYSER_LEFT`, `ANALYSER_TOP`, `WIDTH` by `HEIGHT`. Before that it asks `RectVisible` about `AREA`, which is in skin pixels. `paintAnalyser` makes the same fixed-size copy during `WM_ERASEBKGND`. `markFocus` draws the XOR focus mark into the picture's memory DC, once before the copy and once after. It shifts the viewport origin so the mark lands where it would on the window. All of this assumes window pixels equal skin pixels. Once the skin is stretched, both the copy rectangle and the visibility rectangle are wrong by the scale factor.

I'll move the copy into one helper that both `drawNow` and `paintAnalyser` use. At scale one it does the existing `BitBlt`. Otherwise it does a `StretchBlt` into the scaled rectangle under `COLORONCOLOR`, then restores the previous stretch mode. This matches the nearest-neighbour copying the skin code uses, so analyser pixels stay square and do not blur against the skin. `paintAnalyser` then needs the window to read its scale, so it takes an `HWND`, and its caller in the window procedure passes it. `drawNow` scales `AREA` by the same factor before `RectVisible`.

The focus mark is the subtle part. If I keep XORing it into the picture and then stretch, its lines come out n pixels thick and no longer match the mark the window draws on the skin. So at scale one I keep the existing picture trick. At any other scale `markFocus` returns early, and `drawNow` calls `drawFocusMark` on the window DC after the stretched copy. Because the mark is XOR, I still need to check that drawing the whole mark after every frame does not toggle the parts that lie outside the analyser over the skin.

A test should run at scale two. It should check that the picture covers exactly the doubled rectangle with square pixels. It should check that a window partly off screen still reports the analyser as visible when the scaled area shows. It should check that the focus mark looks the same over the analyser as elsewhere and survives many frames. At scale one, output should be byte-for-byte what it was.